The C++ sources do not all follow the project's formatting style. Braced initializers sometimes have a space before the brace. Some long calls run past the column limit. Empty loop bodies are split across two lines. Wrapped parameter lists are aligned to the opening parenthesis in some files and indented in others. These sources should be brought into line with the configured clang-format style, so that running the formatter over the tree produces no changes and later diffs contain only real edits.

This file wraps Linux capabilities in PermissionsEnforced and manages a pipe and a child pid in ChildProcess. Its formatting drifts from the style the rest of the tree is moving to. The capability header initializers and the pollfd entry in Read are written with a space between the variable name and the brace. The read call in Read runs onto one long line. The EINTR retry loop around waitpid in Wait has an empty body split over two lines. The other files show the target style: no space before a braced initializer, long expressions broken after the assignment or the opening parenthesis with a continuation indent, and wrapped parameters indented rather than aligned. An empty loop body probably collapses to a single "{ }" on the loop line.

I am making a whitespace-only pass here rather than touching the logic. Nothing about the behaviour is wrong. The capget and capset calls, the poll/read loop with its deadline and EINTR handling, and the waitpid retry all stay exactly as they are. A clean reformat keeps blame readable, and mixing style with semantics would make review harder. The one risk is the empty while body. It has to remain an explicit empty block rather than turning into a bare semicolon, so the retry-on-EINTR intent stays visible.

The same pass has to run over every source file the style config covers, not just this one. I won't try to hunt down each drift by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.